When a source is made by joining clips with stream copy, a gap between them makes ffprobe report a wildly high r_frame_rate, such as 100/1 for 25 fps pictures. Renders then carry that false rate. They should keep the source's real frame rate, and picture and sound should still line up.

Today the probing code takes ffprobe's r_frame_rate as the source's rate. ProbeShape keeps it whenever it is not "0/0". ProbeSegmentFormat parses it straight into the segment format. After a stream-copy concat, r_frame_rate reflects the smallest timestamp step, so it can jump to 100/1 or 90000/1 while avg_frame_rate stays near the true rate. I want a single choosing function in toolchain/probe.h that every caller shares. It takes r_frame_rate when it is usable and not more than 10% above the average. Otherwise it snaps the average to a common rate within 3%, or keeps the average as is. When neither rate is usable it falls back to 25/1. I am not just switching to avg_frame_rate, because it is often an awkward ratio like 2000/81 while r_frame_rate is clean.

In the timeline render-plan test I pin the cases down directly. NTSC 30000/1001 stays unchanged. The pair 100/1 with 2000/81 gives 25/1. The pair 90000/1 with 617/50 keeps 617/50, since no common rate is near it. The pair 0/0 with 0/0 gives 25/1. A render test on a real concat file should check that the split output reports 25/1 and that its sound and picture lengths match.